Resolving a logical file name against the global file name index costs more than it should: every lookup builds a lower-cased copy of the name and walks the ordered tree with string comparisons. Names the index already holds should resolve with one hash and no allocation. The index must stay ordered, because listing the names below a folder walks the keys in order. That order, and the order of the excluded-name set, must be plain byte order and not locale-dependent, so that all keys sharing a prefix sit together. The prefix and lower-case helpers are also duplicated across files and should be shared.

Today `gIndex` is a plain `std::map<TString, TResolvedName>` and `gExcluded` a `std::set<TString>`. Both use TString's default ordering, and I would rather not depend on whatever that does. This file and the resolver each keep a private `StartsWith` and `Lower`. In the resolver, every call lowers the name into a fresh TString and does a tree `find`, so a hit pays an allocation plus a logarithmic number of comparisons.

Replacing the map with a hash table alone won't do, because the next-asset-name walk needs keys in order starting from a `lower_bound`. A transparent comparator alone removes the allocation but keeps the tree walk. So I'll make `TFileNameIndex` a small class. It holds the ordered map with a byte-order `strcmp` comparator, plus an `unordered_map` from `string_view` to map iterators beside it. The views point at the map's own key text, which stays put while the node lives because map nodes never move and the keys are const. `find(const char*)` hashes once and returns `map_.end()` on a miss. `operator[]` uses `try_emplace` and registers the view only when a node was actually inserted. Both `erase` overloads drop the view before erasing the node, since the view points into it. `clear` empties both containers. The excluded set gets the same comparator so both orders agree.

Everything that changes the index has to go through these members, or the two containers drift apart. I'm keeping the std names (`begin`, `find`, `lower_bound`, `operator[]`, `erase`, `size`, `empty`) so existing callers compile unchanged, though each use still needs a look. `LowerCaseName` and `NameStartsWith` move into this file and the header, and `ScanFolder` uses them in place of the local copies. The resolver drops its copies and probes with the lower-cased name held in a stack buffer when it is short, building a TString only on a miss or on a hit whose value is empty.

The test should pin down several things. The index keeps its own copy of the key, so changing the caller's string after insertion doesn't break lookup. Lookup is exact in case. `operator[]` on an existing key replaces the value rather than adding an entry. `lower_bound` still works. Erase by key reports 1 and then 0, and erase by iterator removes the entry from the hashed side too. After `clear`, old keys are gone and the same key can be inserted again.